The value-text conversions no longer build. The error header they include has been renamed, and the number-text helpers they call are no longer reached through the `platform::` qualification. This file needs to follow both changes so the SQL engine compiles again, with conversion behaviour left exactly as it is.

Right now `FromFloat`, `ToFloat` and `ToInteger` include `engine/sql/MiraError.h` and call `platform::FloatToStr`, `platform::TryStrToFloat` and `platform::TryStrToInt`. The header has been renamed, and the number-text helpers are probably now found without that qualifier, likely at global scope or through a namespace already visible here. So both the include and the qualified calls break. I could keep the old spelling working with a forwarding header or a `using` alias. But the rest of the engine (ResultField, the sort comparison code, the parser and lexer sources and tests) is moving to the new header and unqualified calls at the same time. A shim would just leave two spellings alive, so I'll point at the new header and drop the qualifier.

Behaviour must not move. Empty text still gives 0. Bad input still throws `EMiraError` with "Invalid floating point value %s" or "Invalid integer value %s". `kDecimalSeparator` is still passed. The `ToInteger` throw only gets rejoined onto one line. The existing conversion tests should pass unchanged, including a check that malformed integers and floats still raise `EMiraError`.